The SET argument parser asks the token stream what comes next twice when there is no parenthesised target list. It looks once to check for "(" and once more to check for "@". Each look costs a read. Parsing should ask once per decision point, so that heavy parsing spends less time on repeated lookups.

Right now parseSetArgument calls tokens.look(mode) to test for kLParen. It also checks parser.scanner().tokenKind() against kLParen. When that test fails, it calls tokens.look(mode) again in the else branch to decide whether the target is indirect, meaning kAt. Nothing is consumed between the two calls, so the second look probably returns the same kind. It still repeats the read work, which the token stream is being tuned to make cheaper. The command body parser is getting the same treatment for argumentFollows and the first argument's look.

I'll take the look once into a local k and test it against both kLParen and kAt. The scanner's tokenKind check stays as it is, and so do the later looks with peek::kAdjacent, because those come after tokens are consumed. A test should cover SET with a parenthesised target list, a plain target, and an indirect "@" target both with and without a following "=". It should confirm the parse trees and the 1044 failure are unchanged.